Once the caller has been told a picture is complete, changing the paint geometry still makes the assembler repaint the rows it already holds, so a finished picture changes after it was handed over. A finished picture's rows should stay exactly as they were, while rows that arrive later still follow the new geometry. Callers also need a way to tell one picture from the next.

Today setGeometry resets repaintedRows_ to 0, and repaintSlice walks up to the live lineCount_. Every geometry change therefore repaints every row received so far, complete picture or not. The range also keeps growing as rows arrive, even though new rows are already painted with the current geometry, so those get painted twice. There is also no notion of a picture being final, and setRawBuffer and setBitmap zero lineCount_ without resetting the repaint cursor. I'll give each geometry change a fixed stale range. It runs from a sealed floor up to the row count at the moment of the change. A seal operation finishes any repaint in progress and then raises that floor to the current count. Simply skipping repaints after completion would not work, because a repaint half done when the seal comes would leave rows in mixed geometries.

Since setRawBuffer, setBitmap and beginPicture all have to drop the seal and the stale range together, I'll gather that reset in one place. beginPicture also bumps a picture counter. Tests should check four things. A geometry change after sealing leaves the sealed rows as they are. Rows received after the seal still use the new geometry. A repaint never goes past the row count taken at the geometry change. Starting a picture clears the seal and increments the count.